The video-area window tests each repeat the same setup for a synthetic video: write it to a temp file under a given name, load it into the global player, and swallow what the loader prints to stdout. That copied block makes the tests longer and means any change to video setup has to be made in several places. I want that setup in one place on the fixture. A failed write or load must still stop the test at that point.

Right now `PictureInsideTheSpanBlackOutside` and `InfoLineHasABackingOverABrightPicture` each build a `test::TestVideoSpec`, get a path from `runtime_.file(...)`, `ASSERT_TRUE` that `test::WriteTestVideo` succeeds, call `::testing::internal::CaptureStdout()`, `ASSERT_TRUE` on `GlobalVideoPlayer.Load`, and then throw away the captured output. Only the spec and the file name ("red.mkv", "white.mkv") differ. I'll move this into a protected helper on `VideoAreaWindowTest` that takes the spec and a name. Putting it on the fixture, not in a free function, gives it direct access to `runtime_`. Other tests in the file probably repeat the same steps and could use the helper too, so that needs a look.

The catch is that gtest's `ASSERT_*` only returns from the function that contains it. Inside a helper, a failed write or load leaves the helper, but the test body keeps going and renders against a player that loaded nothing. The helper must return void, because `ASSERT_*` only works in void functions. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the fatal failure reaches the test and aborts it. That stays closer to the current behaviour than returning a bool. One more edge: when `Load` fails, the stdout capture is never ended. The old inline code had the same gap, so nothing changes there. No new test is needed, because the two existing tests still check the rendered output.